The test sources have drifted from the project's formatting style. Some long calls and string concatenations are wrapped by hand instead of the way the formatter wraps them, and trailing comments sit at uneven distances from the code. A formatter check, or a reformat by a contributor, shows noise in unrelated files. The tests should match the formatter's output exactly so that later diffs show only real changes. Behaviour must stay the same.

In the CPU level tests, two statements are wrapped in ways the formatter would not choose. The EXPECT_EQ that compares cpu_level() with cpu_masked_level(cpu_detected_level(), std::getenv("ZORBRIX_CPU"), nullptr) breaks inside the argument list of the inner call. The command string in run_child breaks partway through the concatenation. The column limit seems to be wider than these hand wraps assume. I should re-wrap them as the formatter would: move the masked-level call onto its own continuation line, and put the whole command concatenation on one line after the assignment. I won't change any argument, string fragment or quoting. The child process still gets ZORBRIX_CPU set to the mask, runs with the same gtest filter, and sends stderr to the same temp file.

This is really one sweep across the test tree, not a fix for this file alone. Other test files have trailing comments padded with three or more spaces, and that should become the formatter's two, or its alignment with the trailing comments on neighbouring lines. They also have a one-line helper body the formatter would collapse, a byte-vector literal it aligns into columns, and a using-declaration order it sorts without regard to case. The safest way is to run the formatter over all of them rather than edit each by hand. Since only whitespace and line layout change, the existing tests are the check: they should build and pass as before, and a second formatter run should report nothing.